The ordinal search can be cut short by a stale interrupt flag. If an earlier search in the same process timed out and left the flag set, the ordinal search stops at once and reports a wrong result. Its loop entry point also ignores the "first pass" argument it is given. The ordinal search should run to completion regardless of a leftover flag, and should honour what callers say about the first pass.

Today `ordinalLoop` drops its third parameter unnamed and calls `stackLoop`, which sets up a local `first = true` on every call. So a caller that says "this is not the first pass" is still treated as one, and the table is skipped. `stackLoop` also loops only while `!interruptFlag`. Nothing on the ordinal road sets that flag, but a time-out from an earlier search leaves it set. An ordinal run after that pops nothing and returns `NO_INDEX_YET`, or whatever best it already had.

I plan to add a policy hook, `heedsInterruptFlag`, to `stackLoopDefaults`. It defaults to true so the other searches behave as before, and `ordinalPolicy` overrides it to false. `pollInterrupt` still runs on each pass, so a real signal is still answered. Clearing the flag at the start of the search would be the other option, but that could hide a pending time-out from its own search. `stackLoop` gains a defaulted `first` parameter that `ordinalLoop` passes through, and the doc comment needs updating to match. The test should pin three things: with the flag set, `ordinalLight` on a five-carbon chain still prints 2; with `first` false, a root state the table does not know is dropped, giving `NO_INDEX_YET`; and the count printed is 1.